The overloads of BaASFReadBoneData and BaASFReadHierarchy that take loose root and bone vectors each build their own lookup index with the same hand-written loops, skipping null entries. The index should be buildable directly from such vectors, the same way it already is from a skeleton. Then callers stop repeating the loops, and the handling of null entries lives in one place.

Today BaASFNodeIndex::rebuild takes only a BaASFSkeleton. It clears the four maps and calls addRoot and addBone on every entry of skeleton.roots and skeleton.bones without checking for null. The vector-taking overloads of BaASFReadBoneData and BaASFReadHierarchy cannot use it, because they index separate vectors rather than a skeleton's. So each one starts a fresh index and loops over both vectors, adding only non-null entries. That is the same loop twice, and it can drift apart from the skeleton path.

I'll add a rebuild overload that takes the two unique_ptr vectors, and have the skeleton version forward skeleton.roots and skeleton.bones to it. Both paths then share the null check, so the skeleton path now also skips null entries where it used to pass them on. The two call sites shrink to a single call, and the header comment needs to mention the new form and that null entries are left out. A test should check that vectors containing nulls index only the real nodes. It should also check that rebuilding clears any entries from an earlier build.